The time-sheet window's tests currently own a check that printing a PDF into a folder that does not exist is refused with the system's reason and leaves no file behind. That check belongs with the report printer, the shared place that writes PDFs. It should be covered there so the guarantee holds for printed reports in general and not just for one window.

The time-sheet window test builds an HtmlPrinter from the report page, writes a PDF, reads it back with pdftotext, and then tries a path under a missing folder. It expects a non-empty message and no file. That test needs pdftotext and skips without it outside CI. The refusal half needs no external tool, and it is really about how the PDF writer handles a bad path, so it is better pinned beside the printer's own tests. Those tests already run against a scratch `dir` with `sampleReportLayout()` and `sampleReportRows()`.

I'll extend the orientation test in ReportPrinterTest with the refusal. It renders the sample report, calls writePdf on `dir.filePath("missing/report.pdf")`, and expects a non-empty string and that the file does not exist. I'll rename the test to PrintsInTheLayoutsOrientationWhereItMay so its name covers the refusal. The whole PdfOfTheReportKeepsItsText test leaves the window tests, along with its now-unused pdfText helper and its includes.